The public field calculation entry points (calc_h, calc_hp, calc_hhp, calc_scat, calc_scat_multi and calc_scat_all) do not go through the per-system entry and exit handling that the library's other public calls are meant to use. If a calculation fails partway, for example when calc_scat_all gets a decimation factor below 1, the failure is not turned into an orderly error on the sys_con the caller passed in, and it can leave the library boundary uncontrolled. Every one of these calculations should enter and leave the library the same way, so callers see failures consistently, while successful results stay exactly as they are now.

Each of the six public calculation functions takes a sys_con and does its work directly. It records last_calc_type with sonvar::store_relaxed, allocates result arrays and a calc_memory_block, runs the element loops and returns a pointer. Nothing at the top of these functions marks that a caller has entered the library through this sys, and nothing at the bottom catches what goes wrong inside. calc_scat_all calls error_message when D < 1, and deeper helpers probably report failures the same way. Whatever that does today goes straight past the public boundary with no handling on the way out.

The project already has a pair of macros for this: SONVAR_ENTER(sys) at the start of a body and SONVAR_LEAVE(sys) after it. My plan is to turn each of these definitions into a function-try-block. I put `try` between the parameter list and the body, call SONVAR_ENTER(sys) as the first statement, and place SONVAR_LEAVE(sys) right after the closing brace. I prefer this to wrapping each body in an inner try, or to splitting every function into a thin public wrapper and an internal worker. The function-try-block leaves the bodies and their return statements alone, and the whole body sits inside the protected region. That includes the allocations at the top and the D check in calc_scat_all. The diff stays small and the pattern is the same in every function.

One thing I have to confirm in the macro definition: these functions return signal_rec*, signal_rec** and signal_rec***. If a handler of a function-try-block on a value-returning function runs off its end, behaviour is undefined. So whatever SONVAR_LEAVE expands to must end every catch path with a return that makes sense for any pointer type, probably a null pointer. It also has to record the failure on sys. If the macro only logs and rethrows, that is fine too, but I need to know which it does.

I am leaving the helpers in the anonymous namespaces alone: fit_to_samples, add_element_echo, release_all and the rest. They are reached only through the public functions, so errors from them already pass through the new handlers. Wrapping them as well would probably make SONVAR_ENTER run again for the same sys. sort_points is public but does no calculation here, so I am not changing it in this pass. Other public entry points in the project probably need the same treatment for consistency, and I will check which ones already have it.

There is an edge case I am not fixing. If something throws after new_block, new_result_array or two_way_pulse has allocated, those resources are not released by the handler. The caller gets an error instead of a crash, but memory may leak. Cleaning that up would take scoped ownership inside the bodies, which is a separate change. The order also matters in a small way: SONVAR_ENTER runs before the last_calc_type store, so a failed entry does not change that field.

For tests, I want calc_scat_all called with D = 0 to come back to the caller rather than terminate the process. It should return whatever the failure value turns out to be and leave an error visible on sys. A second call on the same sys afterwards should still work, which shows the entry and leave state is balanced after an exception. Normal calls to all six functions should give the same signals as before and set last_calc_type to the same values, 0 through 4.